Batch writing handles one radio at a time on a single port. It should drive several ports at once, one radio on each. Each CSV log line then has to say which port the radio was on and which file was written, so that a mixed batch can still be traced. The safe-programming tests must follow the new log header and must not depend on how lines end.

At present the batch loop writes one radio, reads its identity and appends a line with the header "time,serial number,model code,band,result,seconds". The batch test in this file checks that exact header. Its waitUntil helper, which polls every 10 ms until a deadline, is defined locally. With the batch running on a fleet of ports, the header becomes "time,port,serial number,model code,band,result,seconds,file". That header is what the test should pin down now, along with the per-serial lines it already counts and the "3 radios written, 2 verified, 1 failed" summary.

The log is now written by a separate fleet-log component. It may end lines with "\r\n" (probably so it opens cleanly in spreadsheets, though that needs a look), and that would make every line compare unequal. So logLines strips '\r' before splitting on '\n', which keeps the test correct whichever ending is used. Other tests that start the program in the background will need the same polling wait. Rather than copy it, I move waitUntil into the shared CLI test header in the zx::test namespace, as an inline function with its QElapsedTimer, QThread and functional includes. This file then uses that shared copy and drops its own definition.